The station forgets everything between runs. The launcher always starts in the built-in projects folder, and a folder picked with Browse is lost on the next start. The last opened project is not preselected either, so the operator has to find it again each time. The launcher should remember the projects folder the operator browses to and be able to preselect a remembered project, as long as that project file still exists. This saves routine clicks on a station used every day.

Today `on_browse` only calls `show_folder` with the chosen path, and the launcher has no way to mark a project as the current choice. On the app side a settings object is being introduced and reached through `Settings::current()`. That object can be null when the scripted screenshot gallery runs, because the gallery must not read or write remembered state. Any write from the launcher therefore has to be guarded by a null check. In `on_browse` I return early on cancel, show the folder, and then store `dialog.GetPath()` under the "projects" folder key. The app already chooses that key when `projects_folder` is empty at startup, so the next start opens the browsed folder.

For preselection I add `choose(project)`. If the path is empty or the file no longer exists, it does nothing, so a stale last project is harmless. Otherwise it fills `ui_project_path` and searches `projects_` for a matching entry. I match with `wxFileName::SameAs` rather than plain string equality, because the remembered path may differ in spelling or separators from the path the listing builds. The match is selected, focused and scrolled into view. If the project lives outside the listed folder, only the path field is filled. A test should check that a browsed folder survives a restart and that a missing remembered project leaves the launcher unchanged.